Parsing a notes text makes a fresh grapheme-boundary helper for every line. On lines the shortcuts cannot answer, that helper builds its own ICU break iterator, so a long text with many such lines pays iterator setup again and again. Parsing many lines should reuse that work across lines and stay correct, giving exactly the same line classification as today.

Right now classifyLine builds a text::GraphemeBoundaries over each non-blank line. The class creates its ICU break iterator lazily in impl(), by cloning a per-process prototype, and that iterator is bound to the text it was made with. LineReader calls classifyLine once per line, so every line that needs ICU pays for a clone and its teardown. I want LineReader to own one GraphemeBoundaries that lives as long as the reader, and to point it at each line in turn. To do that, GraphemeBoundaries gets a reset(text) that swaps text_ and marks the iterator stale. Impl splits into a constructor that only clones, plus setText, and impl() rebinds the text only when it is needed. A lazy flag is better than rebinding inside reset, because lines the shortcuts fully answer never touch ICU at all.

classifyLine now takes the boundaries object by reference. NotesParser::classify keeps building its own local one, since it handles a single line. The member starts on an empty string_view, and that is harmless because reset comes before any query. The header comment has to say the text must outlive its use, not the object. One test should pin this down: a single object reset to many random texts must agree with ICU at every code point, alternating with fresh objects so both paths are checked.